When someone types or pastes characters that a Windows-1252 document cannot hold, nobody asks them what should happen. They should be asked. They can switch the document to UTF-8 so the characters are kept, put "?" in their place, or cancel. Today characters can be lost without anyone saying so. The question must also be testable without a real dialog.

The dialog abstraction can only ask a yes/no/cancel question through askYesNo, show an error, show information, or run a file dialog. None of these fits a question with three labelled answers such as "Use UTF-8", "Use ?" and "Cancel". The memo code that finds characters the encoding lacks needs exactly that kind of question. So I am giving Dialogs a pure virtual askChoice that takes a list of button captions and returns an index. The last button is the cancelling one, and Escape or the close box also yields the last index. This lets callers switch on an index without caring about the platform.

In QtDialogs I add a static makeChoiceBox beside makeQuestionBox so a test can inspect the box. The box uses plain text and application modality. The first button is the default, and the last gets the reject role and acts as the escape button. QMessageBox reorders buttons for the platform, so each button carries its index in a property instead of relying on position. Every Dialogs subclass, including the test fakes, now has to implement askChoice. Tests should check the captions, the default button, and that Escape yields the Cancel button with index 2.